The source in kestrel::app does not match the formatting the rest of the project is moving to. Short one-line function bodies, hand-wrapped string expressions and padded trailing comments differ from what the formatter produces. Bring these files in line with the formatter output so that formatter checks stop flagging them. Behaviour must not change.

In this file, on_interrupt, the InterruptWatch destructor and interrupted() each put their whole body on the same line as the signature. The formatter configuration the project now follows expands such bodies onto their own lines. So the work is purely layout. on_interrupt still only sets interrupt_seen, because the comment above it says nothing more belongs in a signal handler. The destructor still restores previous_ with sigaction. interrupted() still compares the flag against zero. I am not touching logic here, and not the SIG_IGN handling either.

The same pass probably reaches other files. In range_text and refuse_value, string concatenations need rewrapping, and the ValueRange constant comments are padded to a different column. None of that changes any value or any text. A test should confirm that interruption behaviour and the option-range messages read exactly as before, and that the formatter check now reports these files as clean.